The drag-frame benchmark copies the board's backing surface to the screen by hand. That skips anything the board window draws on top of the surface, so the benchmark no longer measures what a real repaint costs. It should time the same drawing the widget does. It also uses the old per-concern test hooks, which are being folded into one set of window seams.

Today dragFrame clips a painter to the shown region and calls drawImage with boardWindow()->surface(). The board window is gaining an overlay callback that its paint event draws after the surface image. With the copy spelled out in the benchmark, the loop would leave that overlay out and measure less work than a real frame. Rather than copy the overlay call into the benchmark, I'll have it call the board window's drawShown(painter). That is the same routine paintEvent now uses. The clip set on the painter still limits the blit, as the paint event's clip does. The benchmark then follows any later changes to what a frame draws.

Separately, ModalSeam's boxHandler and SoundPlayer's testHook are replaced by MainWindow::seams(), so main() has to silence boxes and sounds through seams().box and seams().sound. This is the same switch the tests make. The "the piece was not lifted" check stays as it is.